The flight document we produce has no time-based tracks. The log's own lines, the replay's frames and the recorded traffic are all read during conversion, but nothing in the output follows them through time. We want the document to also carry time tracks built from that data, placed before the document's end. Replay-derived data should count only when a replay exists and did not fail.

Today WriteFlightDocument opens one LogPass over the input log and adds a single consumer that feeds every line to LogSections. ReplayBuilder either shares that pass, when the log is the folder's "Flightlog.txt", or reads that file itself. It then walks the animation frames and the traffic lines, sending what it makes into its frames and traffic spills. Each of the three streams is consumed once, as it goes by. I don't want to read any of them a second time, so time tracks have to be gathered from those same passes. I'll make a collector that lives in WriteFlightDocument. The existing consumer lambda will also pass each log line to it. ReplayBuilder gets it by reference and forwards each frame line and each traffic line where it already handles them. Reopening the files in a separate writer would be simpler to wire, but it repeats the I/O and duplicates the parsing.

The collector writes after replay.writeTo and before Kml::End. It is told whether the replay data is usable, that is, replay.wanted() and not replay.failed(). This covers three cases: no Animation.txt, a failed replay, and a replay that did not fail. Neither the damaged count nor the failure flag changes. Tests should pin down the placement and the gating flag in each of those cases.